When a connect notification reaches the chat manager late, after an item already went out on that very connection, the item is sent again and duplicates appear. Only items that left on an earlier connection should be resent. Callers need a way to tell which connection an item went out on.

Right now the session manager's header exposes the connect and login states and the login's user, but no count of connections. onConnect sets mConnectState to CONNECTED under mSessionMutex, and nothing records which connection that is. The chat manager hears connect and disconnect events on the callback thread, so it cannot tell whether an item waiting for its acknowledgement left before this connection or on it. It treats every event as a reason to resend. I'll add an atomic mConnectionCount and a connectionCount() accessor. onConnect bumps the count under the same lock, before setting CONNECTED, so anything sent once the state reads CONNECTED went out on connection number connectionCount().

A boolean or a session id would not work. mConnectionSession tracks the connect's session, and that does not change on a reconnect within one session. A monotonic count lets the chat side file each wait with the count at the time it left, then cancel only the waits filed under a smaller number. One point still needs a look: the increment must also come before any waiter is released on the connect path, not only before CONNECTED shows, as the comment promises. Tests should pin down two cases. A late onConnect followed by onDisconnect must produce no second send. A real reconnect must still resend an item that is waiting from the old connection.